With the virtual keyboard enabled, an IOX 300 read that receives an Alt key (which reaches us as ESC followed by the key) can return the wrong byte. If earlier terminal input left bytes in the input ring, the instruction hands back one of those stale bytes instead of the first byte of the Alt key's definition. If the Alt key has no definition, the keystroke is lost entirely. An Alt key should always yield the first byte of its own definition, with the rest dropped. An undefined Alt key should arrive as the plain key the user typed.

In `read_terminal_key`, when the event is an Alt key (event 3), the code reads the raw key, calls `gen_virt(3, key, 0, 0)`, takes whatever `inbyte_get()` returns, and then clears the ring. The trouble is that the ring is shared with earlier terminal input calls. If bytes such as leftovers from a multi-byte definition are still queued, `inbyte_get()` returns the oldest of them rather than the byte `gen_virt` just produced. A second problem: when the key has no definition, nothing lands in the ring. If the ring is empty, `inbyte_get()` fails and the loop carries on waiting, so the keystroke is consumed and never delivered. If the ring is not empty, a stale byte is returned in its place.

The fix is to clear the ring before generating, so only this key's expansion can be fetched. I read a byte only when `gen_virt` reports it produced something (greater than zero), then clear again to drop the tail of a multi-byte definition, matching the existing single-byte terminal input behaviour. If nothing was generated, I return `key` itself. I considered draining only up to the bytes `gen_virt` appended, but the ring holds no marker for where the new bytes start. Since the tail is thrown away anyway, clearing up front is simpler and cannot go wrong. The -1 return when `read_raw_key` fails stays as it is.

Testing needs a real terminal on stdin, because the Alt detection reads raw bytes. I'll open a pty, put the slave in raw mode, dup it over `STDIN_FILENO`, run `host_terminal_init` and `reset_terminal_state`, and set `settings.use_virtual_keyboard`. Teardown drains any pending input, restores stdin, closes the descriptors and resets the terminal state again, so later tests aren't disturbed.

The first case defines Alt-A as "HI", preloads the ring with 'z' and 'y' via `inbyte_put`, then types ESC A and executes IOX 300. A must be 'H', `terminal.nbuff` must be 0, and P must advance to 01001. The second case types ESC q w with no definition for q. The first IOX must return 'q' with P at 01001. A second IOX must return 'w', and the CPU must still be running, showing the following key is read normally.